In `letter()`, the line box is built from four bare numbers, two of them literal zeros. A reader cannot easily tell at a glance which is position and which is size. The box should read plainly as "at the origin, this wide and this tall", with the lettering result unchanged.

In `letter()` I build `line` as a `QRectF` from `0, 0`, the text's `horizontalAdvance` and the metrics' `height()`. I then union it with the ink bounding box, which is shifted down by `ascent()`. The positional four-number form works, but it is easy to misread the zeros and the two measurements. If someone edits it later, nothing stops them from swapping the width and height or treating the size as a second corner.

I'd rather state the intent through the types. A default `QPointF` is the origin, and a `QSizeF` built from the advance and the height carries the size. That gives the same rectangle, and the values and the `ink` and `pixels` maths after it stay as they are. I don't expect anything else to need touching. A test only needs to pin down that the lettering still produces the same pixel extents for a sample text, including one whose glyphs reach past the line.